Two editing operations on game lines produce the wrong result. Promoting a variation that has its own nested variation, such as 1. e4 (1. d4 (1. c4)) e5, should leave every move in place, with the old main line and the nested line both as alternatives to the new main move. Marking a move with several position evaluations in a row should leave only the last one, never two. Moves and annotations must not be lost, duplicated or misplaced when lines are edited.

The table-driven test in GameLines.PromotedDeletedAndEditedLinesKeepEveryMove shows what works today. A position symbol replaces an existing one: $10 marked with $14 gives $14. Move-quality marks and comment marks also combine as expected. Promotion is only tested on variations with no alternative to their own first move, where siblings stay in order, as with 1. c4 becoming main over e4 and d4. Neither case covers the two situations in the task. I suspect one of two causes. The check that decides whether a NAG is a position symbol may cover only part of the range, so $19 is treated as something else and added next to $14. Or replacement only handles the first position symbol. I need to read the classification bounds before changing anything.

For promotion, the variations of the promoted move probably stay nested under it, or get dropped, instead of joining the alternatives at that ply. The correct shape puts the old main line first and then the promoted line's own variations: 1. d4 ( 1. e4 e5 ) ( 1. c4 ). That keeps the existing rule that the demoted main line comes first, and it keeps every move. I want to move the nested alternatives into the sibling list rather than adding a special case for the printer.

The tests should pin down both fixes. Marking "$14 $19" on a move that carries $10 must leave only $19, and the old comment "one position symbol" then describes that case. Promoting d4 in 1. e4 (1. d4 (1. c4)) e5 must give exactly the order above. The other cases in the table should keep passing unchanged.